When the portal's upload field opens its file chooser, it should always start in the KULD folder, where the shipment's three files are. That way the user finds the files to upload at once. This should hold whatever the field chose before.

In the web page's file chooser override, the code first checks for an injected `chooser` and uses it when present, which is the path tests take. Otherwise it opens QFileDialog with the raw `dir_` string, as getOpenFileNames or as getOpenFileName depending on the mode. That raw string may be relative, have mixed separators or carry trailing oddities, and the dialog's behaviour with such a path is less predictable. The old files the page passes in are ignored.

I want the folder decided in one place that tests can reach without a GUI. So I compute it through a function in the exchange code, `feltoltesMappa(dir_, oldFiles)`. It returns the cleaned, absolute, native-separator form of the KULD folder and deliberately does not follow the earlier choice. The old files are still passed in, so a later policy change stays local. The window file only needs to include the header. A test should check that a relative or uncleaned path comes back absolute and native, and that a previous selection elsewhere does not change the result.